Programs that move the text screen, whether by changing $D018 or by switching the video bank through $DD00, are not shown the way a real C64 shows them. The face and the serial mirror keep reading screen codes from $0400, so they display stale or wrong text, and the mirror looks for the cursor cell relative to $0400 as well. The display should be drawn from the screen memory the video chip actually fetches, and the cursor should be found on that screen. A test should prove that a moved screen is drawn correctly.

Right now face_cells_scrape fills each cell code by reading memory at a fixed kScreenMemory of $0400 plus the cell index, with read_byte_no_io. show_cell_under_cursor does the same kind of thing: it subtracts a fixed kScreenStart of $0400 from the KERNAL cursor pointer (PNT plus PNTR). Both ignore the screen base nibble in $D018 and the bank that CIA 2 selects. That works only for the power-up layout. Any program that puts the screen at, say, $C800 is mirrored wrongly.

The Vic object already knows where it fetches from, so the scrape should ask it. For each cell I want get_screen_char(column, row), with column i % kFaceColumns and row i / kFaceColumns. That requires pulling a kFaceColumns constant out of kFaceCellCount. I could instead rebuild the address in the scraper from $D018 and CIA 2, but that would copy the video chip's decoding into a second place. The cursor code needs a processor address rather than a byte, because PNT holds a CPU address, so it should subtract vic.screen_address(). To support that, Memory gets a vic_address helper that maps a video-chip address into the CPU space of the selected bank. vic_read_byte can then be built on top of it so the two cannot drift apart. finish_pass has to pass *vic into show_cell_under_cursor.

There is one edge case in the cursor code. If the KERNAL's PNT points outside the screen the chip shows, the unsigned subtraction wraps, and the existing check that cell is below kFaceCellCount skips the override. That is the right outcome. Colour RAM stays fixed at $D800, which matches the hardware. The FaceCells comment about codes coming from $0400 needs updating.

The test wires Memory, Cia2 and Vic together. It fills $0400 with 'A' and $C800 with spaces, puts an 'X' at row 1, column 1, and selects bank 3 through $DD02/$DD00 and screen offset $0800 through $D018 = $24. It then checks that the scrape reports a change, and three things more. Cell (1,1) must draw the 'X' glyph. Cell (0,0) must be blank, not 'A'. And screen_address() must report $C800, which pins down both the fetch and the address the cursor code relies on.